Drawing a row where several fills mix does more work than it needs to. Just to find which pixels the mix spans, the row builds the combined coverage of every fill, and then throws it away. Each per-fill coverage pass also rebuilds a temporary list of pointers. I want the mixed-row path to find its extent cheaply and to produce exactly the same pixels, because this runs on every mixed row of every shape.

Today `blendMixedRow` calls `sampler_.coversOfAll(scanline_)` only to learn the row's extent. It takes the first span's start and the last span's end, relative to `minX`, and uses them to clear `mix_` and `mixCovers_`. Building that scanline means counting samples for every style's runs and emitting covers, and none of that is needed for two numbers. The sampler already holds each style's runs of sample columns as [from, to) pairs. The smallest `from` and the largest `to` give the extent directly: `pixelOf(from)` up to `pixelOf(to - 1) + 1`. This matches the old span bounds, because any run puts at least one sample in its first and last pixel. I'll put that in a const `rowPixels()` on `PointSampleRasterizer`. While I'm there, `covers` and `coversOfAll` fill `chosen_` with pointers on each call. Having `fillScanline` take a `std::span<const StyleSamples>` lets `covers` pass a one-element subspan and `coversOfAll` pass `rowStyles_` as it is, so `chosen_` goes away.

One edge case: the old code returned early when the scanline had no spans. With no runs at all, `rowPixels` would start from `endColumn_` and `firstColumn_` and could return an inverted range. I still need to check that mixed rows always have samples. Whether `coversOfAll` has other callers also needs a look. A test should render shapes with several fills per row, including gaps between runs and runs that share edge pixels, and confirm the output is unchanged.